Nothing checks that loading an agenda file keeps every distinct date intact. If a load remembers or reuses the dates it has already read, days whose text is alike could be confused, such as 2026-12-01 through 2026-12-09. Every written date should read back exactly as it was.

An agenda written with AgendaFile::rewrite and read back with AgendaFile::load should give the same finish and set dates, item by item. Existing tests cover a handful of dates and a large item count, but not many distinct dates side by side. The risk is in how a load keeps the days it has read. If it reuses parsed dates keyed on part of the text, then "2026-12-01" and "2026-12-09", which share their first eight characters, could collapse into one day without any error. I still need to look at how the load actually holds on to parsed dates. Whatever it does now, the test should hold for any way it chooses to do it later.

I will write one item for each day of 2026, named "d" plus the formatted date. Each item's set date is the first of its month, so set dates repeat and finish dates vary. I then rewrite the file, load it with today as 2026-06-01, and check that the result is ok, the count matches, and each loaded item's finishDate and setDate equal the written ones by index. Comparing by index also checks that the order is kept. A full year covers month ends and every single-digit day.